The rules for which bonds an optimizer may choose from live only inside the immunization screen. Those rules are: rows that are ready, at least the minimum yield, not on the exclusion list compared without case, and not hidden behind an earlier bond with the same identifier. The same goes for reading a comma-separated exclusion list. Another portfolio tool needs exactly the same screening, and it should not get a drifting copy. Immunization's results and messages must stay as they are.

Right now ImmunizeScreen does all of the screening itself. Offer gives every bond an order number from m_offered. It stores the BondIdIndex hash of the identifier with that order in m_hashes. It stops for rows that are not Ready, and counts the rest in m_ready. It drops a bond when its ytm is not at least minYtm, written as a negated comparison so a NaN yield is also dropped. It also drops a bond whose identifier matches a folded exclusion. Finish sorts the hashes and marks every bond after the first with an equal hash as hidden, and accepts that a rare collision costs a candidate. ExcludedIdentifiers splits the option text at commas, trims each piece and drops empty ones. None of this is specific to immunization, so I am moving it into a reusable filter in the portfolio core. It is built from minYtm and the exclusion list, and it owns the offered count, the ready count and the hashes. The splitting function moves beside it.

The screen then keeps only what is its own: building the candidate with units within the share budget, and the duration range. Two things have to stay exact. The hash must be recorded for every offered bond, including ones not ready or excluded, because hiding depends on all identifiers. And the order must be read before the bond is admitted, because admitting counts it. Failure still needs the ready count, so it should ask the filter for it. The CLI call site switches to the moved split function. Tests should pin down the following: duplicate identifiers differing only in case hide the later one; a NaN yield is rejected; exclusions ignore case; empty items in the list are dropped; and the offered and ready counts are unchanged.